The ASCII case-folding logic, lowercasing A–Z while leaving every other byte alone, is copied by hand into many files. These copies include item-name lookup, vCard and Outlook export, session registry keys, output file names and path input. They should all use one shared definition, so the rule cannot drift between copies and any fix lands everywhere at once.

In this file, DxlItemNames::Folded and Lookup each lowercase characters with their own inline check that c lies between 'A' and 'Z'. Folded skips to the first character that needs changing, copies the name into the buffer, and lowers the rest. Lookup folds into a stack array and records whether anything changed. Similar loops live in the export, session and UI code, and several of them also define their own EqualsIgnoringAsciiCase, Folded, LowerAscii or StartsWithNoCase. Some of those compare only one side folded, so they differ slightly in what they assume.

I'll rely on a shared AsciiLower from addressbook/AsciiCase.h and replace only the per-character conversion here. Lookup's `changed` flag still uses the explicit A–Z test, because it has to report whether folding did anything, and that test stays as it is. Bytes at or above 0x80 must pass through unchanged. Tests should pin down that mixed-case names fold to lowercase, that non-ASCII bytes are untouched, and that an already-lowercase name comes back as the original view.